When playing at a table server, the window that receives the host's powers (seat 1, or whoever the server names) does not get the host's controls. Start after a win and pause stay tied to the window that actually hosts. Also, someone who joins or reconnects mid-game sees whose turn it is only once the turn changes. Both should be correct right away.

In GameFlow, two decisions key off state_.ishost. In getnextplayer, the pause button is turned off on other players' turns unless ishost is set. In winner, Start is shown again only for ishost. At a table server no window hosts locally, so ishost is false everywhere. The window holding the powers then loses pause and never gets Start back. The Tchat side now keeps a separate state_.powers that showHostControls sets, so both checks should read powers instead. ishost still means "this window runs the server", which is a different fact.

loadstats sets lastTurn_ and turnslot but never marks the table. A late joiner, or a reconnect after clearall, shows no turn indicator until the next NextPlayer message. I'll call table_->setTurn(m.turnseat) there. When the turn belongs to a real seat (not 0) that isn't mine, I'll also set the "'s turn." status. I skip my own seat because the normal own-turn path sets up its buttons, and I'd rather not duplicate that here. A test should check that after a LoadStats naming another seat, the table shows that turn and the status names the player. It should also check that a powers holder that isn't hosting keeps pause and gets Start back after a winner.